Track accepts only four-channel B,G,R,A frames and silently returns false for anything else. Python programs normally hold frames as three-channel B,G,R images, so they must first convert every frame to B,G,R,A. That costs a full copy per frame and is easy to forget. Track should accept three-channel B,G,R frames directly, with exactly the same colour conversion, classification, calibration and drawing results as the four-channel path. ProcessFrame, the document's own pass, should keep accepting B,G,R,A frames only, because that is what the capture side delivers.

Today Track rejects any frame that is empty or not CV_8UC4. Everything after that check assumes four bytes per pixel. LabelFrame gets its fused convert-and-classify kernel from QueltaKernels::ConvertClassifyRow(), and that kernel reads B,G,R,A rows. The calibration helper ConvertWindow hands a pointer offset by 4 * left to ConvertRowScalar, which also reads 4n bytes. A CV_8UC3 frame is stopped at the gate. If I only relaxed the gate, both routines would stride wrongly and read past the end of each row.

The kernels now come in B,G,R variants: a scalar version, AVX2 and AVX-512 versions, a dispatcher named ConvertClassifyBgrRow(), and a ConvertClassifyTail that takes a bytes-per-pixel argument. In LabelFrame I can pick the dispatcher by frame.channels(). For ConvertWindow I could add a B,G,R flavour of ConvertRowScalar. The window is only a small calibration patch, though, so an inline loop is simpler and has no layout assumption: step by frame.channels() bytes and call YuvOf on the first three bytes. That gives the same Y, U and V that the fused pass computes, because the tail kernel also uses YuvOf on px[0..2]. The loop condition x <= right also handles an empty window, which the old count <= 0 early return used to cover.

Once Track takes CV_8UC3, ProcessFrame would take it too, since it only forwards to Track. The header documents ProcessFrame as the document's pass on B,G,R,A frames only. So I give it its own CV_8UC4 check that returns false before calling Track. Track's check becomes "CV_8UC4 or CV_8UC3". Any other type, or an empty frame, still returns false with nothing read, drawn or learnt. The CalibrateIfAsked path and the drawing code still need a look to confirm they make no four-channel assumption.

The test should compare each B,G,R kernel against the scalar B,G,R,A kernel on the same pixels, for many widths including odd tail lengths and widths well over 64. The B,G,R input buffers should be exactly 3·width bytes long, so the sanitizer build catches any vector read past the row. At the Track level it would also be worth checking that a B,G,R frame and its B,G,R,A twin give the same centre and bounds.